When a computer's part of a run ends because something went wrong, its panel still says "Status:  Stopped ". That is the same text it shows after the user presses Stop. This happens when the Server's or a client's output folder fills up, when a client is lost or killed, when a client has no usable profile, when a client cannot be reached, or when a set-up step fails. The panels should say "Status:  Failed " when a slot ended on an error and keep "Stopped" for a stop the user asked for. Users can then tell at a glance which computers broke and which were simply stopped.

At present every way a slot can end after Go runs into one status text, "Status:  Stopped ". In these fault tests that covers a full Server folder, which ends the Server and its copies. It covers a full client folder, which ends that client alone, and a lost client whose slot ends and which should still be usable by the next run. The tests wait on that exact string or compare against it. That is why a failure looks the same as a deliberate Stop. The status is the user's main sign of what happened, so merging the two cases hides real problems.

I want a separate end state for errors, with the text "Status:  Failed ". It keeps the same two-space layout and trailing space, so the panels line up as before. I could instead add a reason column, or rely only on the dialogs that already say why. But the dialogs are modal and go away, while the panel stays. The status should still tell the story after the dialog is closed. A user's Stop must keep reading "Stopped". The run-control test still expects "Status:  Stopped |Status:  Stopped |Go" after Stop, and I keep that.

The edge cases are where a slot fails partway through. A full Server folder has to mark the Server and both clients as Failed, and the test checks all three panels. A lost client must end as Failed, and the "noticed" timing should be measured against that text. The slot must still be usable for the next run. A set-up step that fails ends the slot as Failed and gives its controls back. Its message gets a "Local Encoder: " prefix for the Server, which matches the remote prefixes. A missing network certificate marks both client panels Failed while the Server keeps encoding. Wherever the code now sets "Stopped" on an error path, it needs to change. A real Stop must not change.

In these tests I update every wait and check to the new text. I also rename LostClient's test to EndsItsSlotAsFailedAndIsUsableByTheNextRun. The distributed-run and jobs tests change the same way. Together they pin down that error endings read Failed, that user stops read Stopped, and that a failed slot can still be used by the following run.